A television whose EDID basic block gives an aspect ratio (160 x 90) where centimetres belong, and whose timing size does not fit its pixel shape, is reported as about 72 inches. RandR passes those same bytes on as 1600 x 900 mm. Such a display's size should show as unknown rather than invented.

In mergeFacts the physical size comes from a chain of fallbacks. An earlier branch, probably one that uses the EDID timing size, is tried first. The next branch uses edid->widthCm when it is set. After that comes the RandR output's widthMm/heightMm, and probably the Qt screen size below it. For this television, widthCm is probably treated as unusable because it is really an aspect ratio. The timing size is rejected when its shape does not match the pixels, for example 885 x 200 mm against 1920 x 1080. So the code falls through to xo->widthMm. But RandR only scaled the same EDID bytes into 1600 x 900 mm, and Qt either repeats that figure or guesses from 96 dpi. Neither is independent evidence.

So when an EDID is present but none of its size data holds up, I set physicalWidthMM and physicalHeightMM to 0 and stop there, instead of asking RandR or Qt. Only outputs without any EDID still fall back to those sources. A test should pin two cases. With the real fixture, the timing size should give 40.0". With a mismatched timing size, and the checksum fixed up, the result should be 0.0", not 72".